"params set" writes values that the program does not read back as written. A test type outside 0 to 9 makes the next load refuse the whole file. Values such as ModulusMethod=7, FmaxLimitPercent=3, ControlDeviation=51, a fractional strain point or a denormal number are quietly replaced when the file is loaded. Texts may also contain line breaks, tabs or other control characters, which split or shift lines in reports. These assignments should be refused with a message that gives the accepted range, and nothing should be written.

Today `FieldAssigner` parses each assignment against the field's own type. A text must survive the round trip through Windows-1252 and fit within `maxLength`. A number must fit the field's type and, where that is demanded, be finite. `AssignParameterFields` then applies everything to a copy and writes the copy out. Nothing asks what a later load does with the value. The loader runs its repairs: `RepairWorkingLimits` resets ModulusMethod, FmaxLimitPercent, the modulus percentages and EnergyAxisEnd, and `RepairWorkingValues` resets ControlDeviation to 1 and clamps TestSpace. So a value that passes parsing can come back different. TestType is worse, because an invalid one makes the load refuse the file.

For texts the fix is simple. After the code-page check, I reject any byte below 0x20 and 0x7F, and I name this in the range message ("without control characters") so the refusal explains itself. Exports separately blank such bytes out, but the parameter file should not hold them at all.

For numbers I don't want to copy every repair rule into the CLI, because the copies would drift from the loader. The loader already has the rules, so I use a function that applies exactly the repairs a load applies, `RepairAsLoaded`, and compare before and after. Comparing whole parameter sets is not the right test. A file may already hold some other field that a load repairs, and then every assignment to it would be blocked. So I record where the assigned field lies: `Assign` stores the offset and, for non-text types, `sizeof(T)`. I then compare only that byte range of `ParameterSetImage` for the changed set and the repaired copy. Comparing bytes rather than values also avoids NaN never equalling itself, and it catches a denormal being flushed to zero. Texts, and assignments made in the text stage, get size 0 and skip this check, since their own parse already decides them. The check runs per assignment, on the set that accumulates earlier ones, so the first offending assignment is reported.

TestType needs its own test. A bad one is not repaired but refused by the load, so the byte comparison would not see it. I check `IsValidTestType` on the changed set and say "the test type is 0 ... 9". For the other refusals, `AcceptedRange` gives a readable range for each field the load repairs: ModulusMethod 0 ... 2, FmaxLimitPercent 6 ... 100, ControlDeviation 1 ... 50, TestSpace 1 ... 2, the fields that may not be 0, and whole numbers for SigStrainPoint entries. Anything else falls back to "normal numbers (no denormal ones)". That fallback is probably right because those fields are only touched by the number repair, but I should check which fields `RepairNumbers` actually changes.

This only works if the loader and this check agree on what is valid. ModulusMethod now allows the robust method 2 in `RepairWorkingLimits`. `RepairAsLoaded` uses 50 as the control-deviation limit and sets MicrometerPort to 16 when it is 0, so the ranges in the messages must match those.

Tests should feed each bad assignment after a valid one and check two things: the message names the field and range, and the file stays unwritten. The cases are newlines, carriage returns and tabs in texts; TestType 300 and -1; ModulusMethod 7; FmaxLimitPercent 3; ModulusF1Percent 0; ControlDeviation 51; SigStrainPoint[1]=2.5; and EffectiveSo=1e-40.